The fuzz harness raises false alarms in two places. First, the checks on instrument answers (attribute reads, error_query, self_test) read the reply through a pointer into the answers collection, which probably no longer exists when the pointer is used. Under sanitizers that can fault or compare garbage. Second, when init is asked to reset and only that reset fails, the driver hands back an open session, and the failed-init check reports this as a bug. The answer checks should work on data that is still alive. A failed reset at init should be accepted, with the session checked and closed.

Today AnswerTo takes the map of answers, strips the trailing newline from the query, looks the line up, and returns a pointer to the mapped string. Every caller passes instrument->TakeAnswers() straight in. If TakeAnswers returns the map by value, which the name suggests and which I still need to confirm, that map is a temporary. It dies at the end of the full expression that initialises answer. CheckRow and both branches of CheckUtilities then dereference a dangling pointer, either for the map-entry comparison or for HasDigit. That is a harness bug, not a driver bug, and it can make the fuzzer report nonsense.

I could bind the result of TakeAnswers to a local in each caller so the map outlives the pointer. That spreads the same fix over three sites, and the next caller can easily miss it. It is cleaner to make AnswerTo return std::optional<std::string> holding a copy of the reply, with std::nullopt for a null query or a missing entry. The strings are short instrument replies, so the copy costs nothing. The callers barely change: the null test becomes !answer, and *answer and answer->c_str() keep working. This needs the optional header.

One edge case is the message argument in the two FUZZ_CHECK calls, which calls answer->c_str(). When the condition fails, answer is engaged, so that is fine. I still need to check that FUZZ_CHECK evaluates its format arguments only on failure. If it evaluates them eagerly, the empty case dereferences an empty optional, just as it used to dereference a null pointer. The "served from the cache" early return in CheckRow keeps the same meaning: no answer means no check.

The second problem is CheckFailedInit. It currently insists that a failed init leaves vi at VI_NULL and that the error text can be read through VI_NULL. A reset asked for at init can fail after the session is already open, and then the driver returns a non-null handle. The function needs to know whether a reset was requested, so it gains a ViBoolean reset parameter. When vi is non-null and reset is true, it reads the error text on that session through CheckErrorText with a 1024-byte buffer, closes the session through CheckClose, and returns. Every other path keeps the old checks. All callers must pass the flag: this harness passes plan.reset, another passes its reset, and one that always inits with VI_FALSE passes VI_FALSE. The header comment should describe both outcomes.

A test should run a plan where the instrument answers an attribute query and check, under AddressSanitizer, that the answer comparisons read valid memory. Another should make the reset at init fail and check that the harness reads the error text, closes the session and reports no failure. A third should confirm that a failed init without reset that still returns a handle is still flagged.